The ACCKB map extender reads the chart of accounts (GM0) by itself, using its own SQL to list the accounts between a transaction type's "from" and "through" account numbers. The cash/bank posting work is moving chart-of-accounts reads behind the chart-of-accounts table class, and this file is one of the places that still queries GM0 directly. The range lookup should come from that class instead. The rows the map gains must stay exactly as they are now: the same accounts, in the same order, with the same side, description cleanup and code.

Today AccKbMap::extendFor runs its own kRange query against GM0. That query selects ACCNO and [DESC] for accounts between rangeStart(dariacc) and sdacc, ordered by ACCNO. The code collects the results into a list of pairs. For each account it skips the account if a row with the same side already exists in m_rows. Otherwise it inserts an ACCKB row, with apostrophes in the description replaced by spaces, and records the row through add(). This loop is the only user of kRange in the file.

ChartOfAccounts now has accountsBetween(from, to). It runs the same SELECT with the same bounds and the same ORDER BY, and returns FoundCode values holding the code and description. I will call it with ChartOfAccounts(m_db) and loop over account.code and account.description. That lets me drop kRange and the manual query loop, and include the chartofaccounts header. I am not moving the apostrophe replacement or the side check into ChartOfAccounts. Those are ACCKB concerns, and other callers of accountsBetween probably want the raw description.

Edge cases stay as they are. A null dariacc or sdacc still becomes an empty string before the call, and rangeStart is still applied to the lower bound only. The values are read through dbvalue::toText just as before. The old code also materialised the whole result before inserting into ACCKB, so reads and writes never overlapped. The new code keeps that, because accountsBetween returns a full list. I still need to check that this file keeps its other dbvalue uses, or else tidy the include. A test should extend the map for a type whose range covers several GM0 accounts, one of which already has a row on that side. It should check that only the missing accounts gain rows, in account-number order, with apostrophes in descriptions turned into spaces.